The WAP encoding converter converts the whole source box on the UI thread every time it changes. With a very large source the window freezes, and nothing can be cancelled. Large sources should convert in the background with the usual busy progress dialog. Typing, 文本互换 and 回主操作框 used during a conversion should wait and then run in the order given. Cancelling should drop what is waiting, and 清空文本 should stop the running conversion. Small sources should still convert at once, and closing the window mid-conversion must not leave work behind.

Today FrmWAP::convert runs wapToUtf8 or wapToGb2312 on the whole of TxtA synchronously, depending on which radio button is checked, and puts the result into TxtB. It fires on every TextBinding::changed of TxtA and on every radio click. exchange remembers TxtA and sets TxtA from TxtB, which converts straight away into TxtB. It then overwrites TxtB with the remembered source. backToMain appends TxtB to the main input and closes. Every step is instant, so ordering is never in question.

The problem is that a big paste blocks the event loop for the whole conversion. I want this window to use the project's background job machinery. That means BackgroundJob, PendingActions and convertText from ui/common/BackgroundJob.hpp, which probably already serve other tool windows with the same size threshold. convertText decides from the source size whether to run inline or on the job. So small input keeps its immediate behaviour without any special case here.

The worker lambda must capture a copy of the source and the checked option. It must not read the widgets, because the boxes keep changing while it runs. The result is applied only when there is no problem. Convert, Exchange and BackToMain each go through pending_->request, so anything asked for during a running job waits and runs in order when the job ends. A cancel from the progress dialog drops those waiting requests. I also add isBusy() so tests can observe the job.

Exchange needs care. Once conversion is asynchronous, the conversion started by setting TxtA would finish after TxtB has been given the old source, and it would overwrite it. Converting that text is pointless anyway, since its output would be replaced at once. So I set an exchanging_ flag around setting TxtA and make convert return early while it is set. clear is different: it should not wait. It cancels the job first, so a late result cannot land in the boxes it just emptied. The destructor also cancels, so a finishing conversion never calls back into a destroyed window.

Some edge cases matter. Cancelling a 回主操作框 that waits must leave the window open with TxtB untouched. After a cancel TxtA still holds the big source, so the next keystroke starts a new background conversion, and clear has to stop that one. After clear, a small source should again convert synchronously.

The tests should pin down two things. In the first, a source of kBigTextCharacters / 2 lines of "中A" puts the window into the busy state. Typing "B" and then 文本互换 during that conversion must end with TxtA holding the full converted text, each line as &#x4E2D;A with CRLF plus a trailing B. TxtB must hold the original lines plus B, which proves both order and completeness. In the second, 回主操作框 during a conversion is cancelled through the ProgressBusy dialog. The window must stay visible and TxtB must keep its sample. A later conversion is then stopped by 清空文本, leaving both boxes empty. Finally, typing 中 must convert immediately to &#x4E2D;.